A JPEG whose compressed data stops early but is still closed with a proper end-of-image marker decodes without complaint. The missing part comes out as blank filler instead of an error. Such a file should be rejected with a clear JPEG error, the same way a truncated file already is. Otherwise a few bytes can stand for a huge, mostly empty picture.

Today the message hook `OnMessage` promotes only one libjpeg warning to a fatal error. That warning is `JWRN_JPEG_EOF`, so a file that simply runs out is caught. When the scan data stops and libjpeg meets a marker instead, it raises a different warning, `JWRN_HIT_MARKER`, and pads the rest with filler. Our hook ignores that warning, so the decode succeeds. The fix is to treat that warning as fatal as well, inside the same hook and through the same `OnError` longjmp path. That way the error reporting stays uniform. I am not making every warning fatal, because some warnings are probably harmless and real files would start failing. I should still check whether other warnings imply padded data.

For the test, I'm adding a case to the bad-files table in `BadFilesRaiseClearErrors`. It takes the first half of the valid JPEG and appends 0xFF 0xD9, then expects an error mentioning "JPEG". The existing plain-truncation case must keep passing alongside it.